When a file job fails, for example because the file cannot be opened, there is no destination, or the write fails, the user only sees " Error" and a short line in the status area. Only the log-write failure pops up a box. Every failure should be told in an error box, as plainly as a success is, with the reason on its own line.

Today `errorStatus` builds the status detail as the message-table text with the reason in brackets and hands it to `ev.status` with `kError`. No box is shown. `fail` goes through `errorStatus`, so most failures stay quiet apart from the status line. `failLog` alone adds an `ev.message` with `kLogNotWritten`, a newline, the reason and `kMbIconError`. I will move that box into `errorStatus` so every path gets it. When there is no reason, the box holds only the text. Otherwise it holds the text, a "\n" and the reason. `failLog` then drops its own call so it does not show two boxes. This matches what the download side is also starting to do.

The tests need to change. `expectFailed` should expect one box that starts with "Unable to open file.\n", contains the reason and has the flags `kMbIconError`. The failed folder write should expect exactly one error box and no success box. The empty-target case should expect one " Error" box that holds just "Unable to open file.".